A calibration can be applied to the case while a run is in progress. The window's run guard already refuses a recent case being opened, a sweep's pick and a restore, but a calibration result applied from the calibration dialog is not covered by the window test that pins this behaviour. That leaves the case under a running computation exposed to change without any test noticing. Applying a calibration mid-run should be refused like the other changes, and the test should prove it.

The window test runRefusesChangesToItsCase is data-driven over "recent case", "sweep pick" and "restore". For each row it types an input, opens the sweep dialog, holds runs, starts one with Command1, tries the change, and then checks that Texts() are unchanged and Selections() are all -1 before releasing. Calibration is another path into the case, through the ApplyCalibration button on CalibrationDialog, and nothing exercises it here. I'm adding a "calibration" row instead of a separate test, because the setup and the checks afterward are identical. The comment above the data function gets a mention of a calibration being applied alongside a sweep's pick as things that are refused.

Before holding runs, I open the dialog with ShowCalibration and solve it through SolveIn for "sea-temp" toward 17. That gives Apply a real result to apply, so a refusal cannot pass just because there was nothing to apply. In the calibration branch I click ApplyCalibration and expect the first shown message's Title() to be "計算中", so the refusal is visible and not silent. The dialog is closed along with the sweep, before texts and selections are compared, so a leftover window can't interfere with the next row. Whether the presenter really refuses apply during a run is for the other files to settle. This test pins it down.